When a project is opened, its working copy is made with a plain file copy. When that copy fails, the user sees only "不能建立工作副本" and the temp path, with no cause given. The error should say why the copy failed so that users can fix the underlying problem.

Today ProjectFile::Open creates a fresh temp name under projectsFolder() and calls QFile::copy. On failure it clears tempFileName, closes table and lookupTable, discards the work folder, and throws EProjectError with only the target path. QFile::copy returns a bare bool, so the reason (missing source, disk full, permissions, a file already at the target) is lost. The project probably already has a ReplaceFile helper whose Copy can fill in an explanatory string. I will route the copy through it, pass the text in a local `why`, and give that as the second argument to EProjectError. I'm assuming that constructor takes a detail argument; that still needs checking. A declaration in the if-condition keeps `why` scoped to the failure branch. The cleanup order and the permission fix-up afterwards stay the same.

The recovery restore path copies with QFile::copy in the same way, so I will switch it to ReplaceFile::Copy too, without the reason argument, to keep the copy behaviour consistent. A test should force a copy failure, such as a missing or unreadable source. It should check that the thrown error carries a non-empty reason and that tempFileName has been cleared. It should also check that a normal open still leaves a writable working copy.